The test helpers can only run a child copy of the test program and wait for it to finish. Because of that, no test can check that a whole-file lock held by another process keeps this one out while it is still held. The helpers also cannot make a symbolic link, which the link-detection tests need. Under Wine, Win32 will not create one at all. I want to start a child test, let it hold a lock while the parent keeps working, and wait for it later. I also want symbolic links on Windows, Wine and POSIX, with a plain "no" where the system allows none.

Today `run_test_in_new_process` does everything in one call. On Windows it calls `CreateProcessA`, then `WaitForSingleObject` with `INFINITE`, reads the exit code and closes both handles. On POSIX it forks, execs `/proc/self/exe` with the gtest filter, and `waitpid`s. Either way the caller is blocked until the child ends. That rules out the test I need most: a child takes a whole-file lock, and while it holds it, the parent tries to lock the same file and must be refused.

I'll split the call into starting and waiting. `start_test_in_new_process` sets up the environment and launches the child exactly as now, but keeps hold of the process. On Windows it closes only the thread handle and returns the process handle. On POSIX it returns the pid, or -1 when fork failed. `wait_for_test` then does the old waiting and decoding, and it closes the handle on Windows. The old `run_test_in_new_process` becomes those two calls in a row, so its callers keep their behaviour.

The started process needs a portable carrier, so a `StartedTest` holds one `std::intptr_t`: a pid on POSIX, a HANDLE cast on Windows. The value -1 means "not started", and it is the default, so a failed `CreateProcessA` can simply return `{}`. `wait_for_test` must run exactly once per started test, because on Windows it owns the handle. For an unstarted test it returns -1 at once, so callers can always call it.

For the lock test, `hold_lock_in_new_process` removes any stale signal file in the scratch folder first. It then starts the `lock_child.hold_lock` test with three environment variables: the lock path, the signal path and the hold time. It polls for the signal file in 20 ms steps for up to 60000 ms. A generous limit is worth it because Wine on a loaded machine can be slow to start a process. Polling stops early if the child never started. If the signal never appears it records an `EXPECT_TRUE` failure, but it still returns the `StartedTest`, so the caller waits for it and no process is left behind. The child test itself skips when those variables are missing, so a normal test run passes over it.

Symbolic links need three paths. POSIX just calls `symlink`. On Windows I first try `CreateSymbolicLinkA` with the unprivileged-create flag. If that fails, I look up `wine_get_unix_file_name` in kernel32. Its absence means real Windows without link rights, so the answer is false. Under Wine I convert the target and the link's folder to Unix paths and free the returned strings with `HeapFree`. I then launch `/bin/ln -s` through `CreateProcessA`. Wine does not wait for a Unix program, so I poll for the link in 20 ms steps for up to 30000 ms and report whether it exists. This and the polling in `hold_lock_in_new_process` are why the file now needs `<chrono>` and `<thread>`.

The tests should pin down several things. A plain file, a directory and a missing path are not links. Both names of a hard link are links. A symlink is a link and its target is not, and that case is skipped when `make_symbolic_link` returns false. A second process holding the lock makes `try_lock_whole_file` fail with `in_use`, and `wait_for_test` returns the child's exit code once it ends.